On the league statistics page, long club and player names run past the edges they should stop at. A record line, such as a match score with both clubs and the season, or the top scorer "player (club) against opponent", can run past the panel's right edge. In the titles and top-scorer lists, a long name can run into the right-aligned count or goals beside it. Each name should be shortened only as much as needed so everything stays inside its space. The season and other fixed wording must stay whole, and the clickable areas must still line up with the names as drawn.

Today the record lines build their text straight from the listed names. addMatchRecord joins home and away names with "-" and the season suffix. addSeasonRecord appends the suffix to one club name. loadRecords builds the most-goals line from player, club, " against ", opponent and the season. Nothing limits the width, and the text starts at recordTextX (295). The panel runs from 50 across 806, so a long name or two easily pushes the line past its right edge. In loadTitles and loadScorers, row.name is the raw name, drawn left of a value right-aligned at titleCountRight or scorerGoalsRight, so the two can overlap.

I want the record texts to end 10 short of the panel's right edge, which gives a right bound of 50 + 806 - 10. For the lists, a name keeps a small gap of 4 pixels clear of the value beside it. The value's width varies by row, so the room is the span from the text start to the value's right end, less the measured value and the gap. I measure with a small helper that rounds the float width up, so rounding errs toward cutting slightly more rather than overlapping.

The single-name cases just need fitToWidth against the room left after the fixed parts. The multi-name lines are the interesting part. Cutting the whole assembled line would chop off the opponent and the season, and the link boxes would no longer match. A fixed split, such as half each, wastes room when one club is short. So I share the room: any name no wider than an equal share keeps its full width and leaves the pool. I repeat this until none qualifies, then cut the remaining names to an equal share of what is left. If every name fits, nothing is cut. The final division only runs when names remain, so an empty set is harmless. The fixed parts ("-", " ()", " against ", the season) are measured once and taken off the room first, so they always show whole.

The click boxes have to follow the cut text. The match and goals links already compute offsets from measured widths. I now measure the shortened strings, so the boxes for the away club and the opponent shift left with the cut names and narrow to their cut widths. The season-record box likewise uses the cut name's width. The titles and scorers boxes use rankBoxWidth and start positions that do not depend on the name, so they need no change.

Other screens are getting the same treatment along the same lines (transfer lists, friendlies, future transfers, player list titles). Here I keep the constants local to this page. What fitToWidth does with a cut string, probably an ellipsis or a clean truncation, is its own concern. I only rely on the result being no wider than the room given.

A test should pin down the following. With two very long club names, the match record text measures no more than the right bound minus recordTextX, and the season suffix is intact. When one club is short, it is unchanged and the other takes the rest. In the three-name goals line, a short club stays whole while the player and opponent share. The link boxes' widths equal the drawn names' widths. In the titles and scorers lists, a long name ends at least the gap before its value whatever the value's digit count. Short names everywhere come out exactly as before.